The generated level terrain has too little water, and what water there is looks wrong. Basins turn up rarely or as small ragged pits, and where the ground drops to the basin floor it does so in a near-vertical step instead of a shore. Each of the five levels, including the selection level, should show clear, rounded low-lying water areas with gently sloping banks. They must still keep away from the open ground the clearance data protects, so that play space is not flooded.

In BuildField each height sample starts as kLand plus hills. It is then pulled toward kBasinFloor by a sink factor. The sink factor is a SmoothStep of a basin noise value and is multiplied by an "open" weight taken from the bilinear clearance field. The basin noise is a three-octave Fbm at a scale of 9. The sink ramp starts at the level's basinLevel, which today runs from 0.50 to 0.60, and spans only 0.08. Fbm output probably clusters near the middle of its range, so a threshold that high is crossed only at rare peaks. That explains why there is little water. The 0.08 ramp is the reason shores are cliffs. The third octave adds small-scale wobble, which breaks the few basins into jagged fragments.

I could lower kBasinFloor or change how Mix blends toward it. But the depth is not the problem; how often and how softly the ground sinks is. So I will retune the inputs that control coverage and edges. I lower each entry's basinLevel in kLevels to between 0.33 and 0.45 and keep the values varied across levels, though level2 and level4 share 0.42. I widen the sink ramp to 0.25, drop the basin noise to two octaves and enlarge its scale to 10, which gives larger, smoother blobs. I also widen the clearance ramp to run from 2.0 to 6.0 instead of 2.5 to 5.0, so that water fades out gradually near protected ground rather than stopping at a hard edge. This does let the sink begin slightly closer to obstacles, though it only reaches full strength farther out.

The hill term, the clamp to kMaxHeight, and the byte rounding stay as they are. A test should check a few things for each level: that a meaningful share of samples sit near the basin floor, that height changes between neighbouring samples stay bounded, and that samples with clearance under 2.0 keep their hill height.